The main form's "show yellow highlights" search and the keyword editor each carry their own copy of the same logic: folding A to Z, turning line breaks into blanks, painting backgrounds yellow or white, and holding off repaints. The copies already differ slightly. The form's version also blanks '\n' and '\r', and it finds matches with its own loop. A search word should mark the same places in the record text wherever it is used. The two features should agree, and a fix to how matches are found should only need making once.

Right now `ShowYellowHighlights` builds its own search text. `markingText` takes `toRawText()` and turns paragraph separators, line separators, '\n' and '\r' into blanks. Then `lowerAscii` lowers both that text and the search word. It walks `indexOf` from each hit to `at + wanted.size()`, painting each match with a file-local `setBackground` in `kYellow`, after washing the whole document in `kWhite`. A file-local `UpdateHold` wraps the work so the edit repaints once. The keyword editor has its own `foldAtoZ`, `searchChar`, `searchableText`, `setBackground`, `kMarkColor` and `kUnmarkedColor`, and they do almost the same job. Its `searchChar` blanks only the two Unicode separators, not '\n' or '\r'. That split is the real problem: two definitions of "where the word occurs" that can drift apart.

I want one definition. The colour constants, `setBackground`, `searchableText` and the fold go into a shared `marks` namespace in a new text_marks header. Both places then include it. The keyword editor takes it with a using-directive so its `holdsAt` keeps calling `foldAtoZ` and `searchChar` unqualified. For finding matches, the keyword editor already has `KeywordOccurrences` in keyword_editor.h. So the form calls `KeywordOccurrences(marks::searchableText(*document), word)` and paints whatever positions come back, rather than keeping a second `indexOf` loop. I could have kept the loop and only swapped in the shared helpers. That would still leave the form deciding on its own how matches are counted, which is the divergence I'm trying to remove. I still need to look at `KeywordOccurrences` to confirm how it steps past a hit and how it folds case. From here on the form inherits that behaviour, whatever it is.

`UpdateHold` is a general helper for `TcxRichEdit`, not something specific to this form, so I'm nesting it in that class next to `beginUpdate`/`endUpdate`. Both call sites become `TcxRichEdit::UpdateHold`. `RemoveYellowHighlights` only needs its white wash switched to `marks::setBackground` with `marks::kUnmarkedColor`.

There are some edge cases. The shared `searchableText` does not blank '\n' or '\r' the way `markingText` did. Normally `toRawText()` ends paragraphs with separators, so this probably doesn't matter, but it is a small narrowing and I'm accepting it on purpose. `HighlightsShown` used to be set inside the loop at the first hit. Now it is set after the hold ends, only when `found` is non-empty, and `first` becomes `found.first()`. The early return on an empty or blank word stays. The end of each painted range is `at + word.size()`, which relies on the returned positions being offsets into text with one character per position, and `searchableText` keeps that property.

With the shared helpers in place I'll delete the now-unused locals from both files: `lowerAscii`, `markingText`, the local `UpdateHold`, `setBackground`, `kWhite` and `kYellow` in the form, and the colour constants, fold, search-text and `paintWholeBackground` helpers in the keyword editor. I need to check that nothing else in the keyword editor still calls `paintWholeBackground`. In the tests, the repeated open / BEGIN EXCLUSIVE / ROLLBACK / close sequence that simulates another program's lock becomes a scoped `HeldLock` fixture helper, so the locked-database tests read the same way.

Tests should pin down a few things. A mixed-case word is marked yellow at every occurrence. The caret lands on the first occurrence. A match that spans a paragraph break is found when the word contains a blank there. No match leaves the document white and `HighlightsShown` false. Removing highlights restores white and keeps the caret where it was. Most useful of all, the form and the keyword editor mark identical positions for the same word and text.